On Weston, or any Wayland compositor without the layer protocol and with no way to put a live desktop below the windows, the live desktop setting can be switched on, but nothing shows and nothing says why. The program should keep the live desktop off on such a session and state the reason. Preferences should say the same.

The Weston session test already checks that, on a compositor lacking the idle, idle-inhibit and shortcut protocols, a wall shows and Preferences opens in desktop mode. Weston has no layer shell either, so the live desktop has nowhere to go. The platform is gaining a choice of how the live desktop gets below the windows. On Wayland without layers and without an XWayland route for GNOME, that choice comes out as none. Preferences will disable the live box and show a note when the live desktop is unavailable. The running program should log that it stays off, giving the reason.

In the test I turn the live desktop on along with desktop mode before the second start. I then expect the log line "live desktop: off: This desktop cannot show a live picture behind the windows". I also assert that no "live desktop: 1 screen(s)" line appears, so nothing gets created anyway. The header comment should name the layer protocols next to the others.